The shipped material library holds 279 entries, and its water entry carries weights of 0.111894 and 0.888106 with its source given as "NIST (via xraylib)". The library should follow NIST SRD 126 Table 2 (Hubbell & Seltzer) for its 48 materials, with Table 2's water weights. It should also add the further NIST materials from xraylib's list, which brings it to 305 entries. Compounds should carry their formulas, and a few misspelt names should be corrected. The CLI tests need to follow these library values so they go on checking the shipped data.

The CLI tests are tied to the shipped library's contents. The mu test for water works out hydrogen and oxygen as the float weights 0.111894 and 0.888106 cast to double. It then checks the CLI output against the weighted sum of GetMuCoeffH (or GetMuCoeffB) for Z=1 and Z=8. The mixture test rebuilds water in the same way, and its ratio check uses a tolerance of 1e-7. At that tolerance, a weight change in the sixth significant digit would make the test fail. The library-listing test counts newline characters as 1 + 279: one "ok" line and one line per entry.

The library is being rebuilt from NIST Table 2, so water's weights become 0.111898 and 0.888102, which still sum to 1. The entry count rises to 305. By the comment in the shipped-library test, that is 99 elements, 48 Table 2 materials and 158 further materials. I could make the tests read the weights from the loaded library instead of hard-coding them. But these tests exist to pin the shipped values, and the shipped-library test already asserts them exactly with EXPECT_EQ on floats. So I keep the literals and replace them with the new numbers.

In the water test I also update the comment about the weights. Both numerator and denominator in the mixture test must use the new float literals, so the casts match what the loader stores. The line count becomes 1 + 305. The check for "Bone, Cortical (ICRP)",1.85,9 stays as it is, which probably means that entry is unchanged; the library file should be checked to confirm this. The start-up test and the shipped-library test move to 305 in the same way. The shipped-library test also gets new checks for formulas, the new source string and corrected spellings.